In the title list dialog, the user should be able to jump to a title by pressing Enter on the selected entry or by double-clicking it, just as clicking OK does. Today only the OK button is covered, and nothing ensures that these quicker gestures move the cursor to the chosen title and save the area titles file. I want this behaviour to work and to be pinned by a test so it does not quietly break, because keyboard and mouse users reach for these gestures first.

The existing tests drive the dialog through DialogDriver. They select an item by list id and press buttons by id, for example OK on the cursor's own area, which saves without moving. No test sends a real key press or mouse double-click to the QListWidget. So whether Return or a double-click on an entry confirms the dialog and moves the view is never checked. The dialog code may still need wiring for one or both gestures, and I need to look at how CTitleListDlg handles list activation.

The test should be one case that loops over two confirmation actions. The first is QTest::keyClick with Key_Return on the list. The second is a double-click at the center of item 2's visual rect on the list's viewport, using the shared click helper with its double-click flag. That means including MouseClick.h, QTest and functional. For each action I build a fresh ListBrowser, add the titles, put the cursor at line 5, select item 2 and fire the gesture. Afterwards the cursor line should be 40, the areas file should be the dialog's own file, and driver.unexpected() should be zero. Building a new browser each time keeps state from leaking between the two runs.

There is an edge case for when the gesture fails. If it does nothing, the dialog stays open and the test would hang. So I hold a QPointer to the dialog's widget, and if the widget still exists and is visible I press Cancel. Then the failure shows up as a wrong cursor line rather than a stuck run. The QPointer also covers the dialog being destroyed by the gesture itself.